Many end-to-end tests each repeat the same three privileged-register writes to put a 512 x 448 picture from frame buffer 0 on display circuit 1. The magic shifts and values are copied everywhere, which makes them easy to get wrong and hard to read. I want one shared way for a test to say "show the frame buffer".

Right now the vblank screenshot test, like the window, menu, battle, skin, pointer, pick, native and hooks tests, sets up the display by hand. It writes kPMODE as 1, kDISPFB1 as 8 << 9, and kDISPLAY1 as 4 << 23 | 2559 << 32 | 447 << 44, each wrapped in its own ASSERT_TRUE. These are the same literals in every file. If one copy drifts, that test quietly shows a different mode.

I'll add a ShowFrameBuffer member to Peer next to PrivReg. It chains the three writes with && and returns false if any write fails. A comment will explain the mode: CT32, 512 wide, magnification 5, 2560 CRT units. Each call site then needs only one ASSERT_TRUE. With short-circuiting, a failed write skips the later ones, which matches the old behaviour where each ASSERT_TRUE stopped at the first failure. The helper uses kPMODE and friends inside the qvnpeer namespace, so the header now also includes peer/gif.h, probably because those constants live there. The literals keep their values, so the existing screenshot-size and window checks are what confirm nothing changed.